The main form keeps its 248 detector records as raw owning pointers, and every add, move, remove and teardown path has to remember to delete and null them by hand. I want the form to own these records itself, so that leaks and double frees cannot slip in as the device handling grows.

Today TFormMain::Devices is a std::array of raw kpx::TDevice pointers. The constructor fills it with nullptr. DeviceFound deletes the old slot before it news up a replacement. ReleaseDevices deletes and nulls each entry. RemoveDetector uses delete with std::exchange, and MoveDetector hands the pointer across with std::exchange. Each of these is a spot where someone can forget to delete or reset. I'll make the element type std::unique_ptr<kpx::TDevice>. The header then needs the full definition from Device.h, not the forward declaration. Value-initialised unique_ptrs start out null, so the fill call goes away.

The other paths follow. DeviceFound builds the device with make_unique and moves it into the slot, which frees any old device there. MoveDetector moves ownership from the old index to the new one and leaves the source null. RemoveDetector and ReleaseDevices call reset. Readers like DecodeBlock and DevTreeMouseDown take .get() and keep non-owning pointers. Tests compare through .get(). They should check that after an address move the new slot holds the very same object and the old slot is empty, that a refused move leaves both slots unchanged, and that close leaves every slot null.